Report options today can't be saved under a name and run again, so users rebuild the same weekly or monthly report by hand each time. The schema needs somewhere to store named report setups per analysis, so tabs, a command-line preset option and batch runs can reuse them. The demo database should come with a few of them.

BuildTables lists every table in the schema. The last one now is the goals table, which has a unique index on producer and year. Nothing there holds a named set of report options. I add a PRESETS table with an integer id, analysis code, name, period rule code, from/to integers, format, and two unbounded text columns for keys and flags. Those two are stored as "KEY=VALUE" lines built by PresetPairsText. I use text lines rather than a child table of pairs because presets are read and written whole, and the same serializer serves the demo writer. There are also saved-by and saved-on columns, following the goals table's habit of recording who saved what.

Like goals, two workstations might save the same name at the same moment. So a unique index on analysis plus name enforces one preset per name per analysis. The same name under different analyses stays allowed. The demo writer fills the table with four presets, one each for audit, productivity, stats and goals. A test should check that those rows load and that a second insert of an existing analysis+name pair is rejected.